The NTFS reader still sits in the platform layer under the plat::ntfs namespace and the platform/ntfs include path. That ties a portable volume reader to the platform code and makes the spelling in tests and benchmarks verbose. The reader should stand as its own ntfs component. The MFT-scan benchmark should build and run against it unchanged in behaviour, with the same records, files and named-stream counts.

The benchmark's mftScan opens the image with plat::ntfs::openImageFile and plat::ntfs::TNtfsVolume::open. It builds a plat::ntfs::TNtfsTree over the volume and walks the folder tree from root(). It counts records, non-folder files, and streams with a non-empty name. It includes the tree header from platform/ntfs/NtfsTree.h. Once the reader lives in its own top-level ntfs namespace, with its headers under ntfs/, every qualified name and that include in this file has to follow. Otherwise the benchmark no longer compiles.

I could add a plat::ntfs alias and leave this file alone. I would rather rename outright, so no caller still reaches the reader through the platform layer and the old path cannot come back. The logic stays exactly as it is, and only spellings change: TNtfsVolume, TNtfsTree and its TEntry, TNtfsFile, TNtfsData, and openImageFile. Other users need the same treatment, such as the mounted-fixture test and the damage and hostile-volume tests. Those still need a look for stray plat::ntfs names. No new test is needed here. The benchmark building, and reporting the same counts as before on the same image, is the check.